The RecordingWriterSet accessors for the MP3, AAC, Ogg and encoder writers each repeat the same lazy-creation block. Each one checks whether its writer exists, builds it if not, and applies the configured maximum buffer size. The four copies differ only in the writer type and, for the encoder, the library argument. That makes them easy to let drift apart, for example by forgetting the buffer limit when a new format is added. I want this creation behaviour defined once and shared by all four accessors. Observable behaviour must not change.

Each of mp3Writer, aacWriter and oggWriter tests its unique_ptr member and, when it is empty, make_uniques the concrete writer. It then calls setMaxBuffer with settings_.maxBuffer and returns a reference. encoderWriter does the same with EncoderWriter constructed from encoderLibrary_. After that it also calls setContinuous and setBitrate on every call, not only the first, before returning. The problem is purely duplication: the create-and-limit step is written four times.

I'll put a small function template in the anonymous namespace. Its template parameters are the concrete type to make, the slot's pointee type (deduced, here StreamWriter or whatever the members are declared as) and a pack of constructor arguments. It takes the slot by reference plus the buffer size. It creates the object only when the slot is empty, applies setMaxBuffer, and returns a reference to the slot's contents. A free helper suits this better than a member function because it needs no class state beyond what is passed in. Taking the arguments as const references fits the one real use, copying encoderLibrary_ into the EncoderWriter constructor. The encoder accessor keeps its per-call setContinuous and setBitrate after the helper runs, so those settings still refresh each time, as they do today. Since the slot's type is deduced, setMaxBuffer has to be reachable through the declared pointee type. That probably holds because the existing code calls it through the same pointers.

One edge to keep: setMaxBuffer runs only at creation, as now. A later change to settings_.maxBuffer still does not reach an already-built writer. I am not changing that here. The header needs no change because the signatures stay the same. A test should check that repeated calls return the same object, that a fresh writer carries the configured max buffer, and that encoderWriter still picks up changed continuous and bitrate settings on later calls. It should also confirm that isEncoder still recognises the encoder writer.